Trailing comments in the headers and sources are aligned by hand, with a varying number of spaces before the `//`. Long lines also run past the width the rest of the project keeps. A formatter run would rewrite them. Bring the code to one consistent, formatter-stable layout so later changes carry no unrelated whitespace noise.

In this reader class, the trailing comments on the `kind` enumerators and on members such as `fill`, `take_line`, `resynchronise`, `skip_` and `resync_` are padded to columns picked by hand. Those columns sit further right than the longest line in each group needs, and they differ from group to group. Other files have the same habit. The `position` and `turn_info` structs and several constants pad with three or more spaces. Some calls and lambda sorts also run well beyond the width used elsewhere. The cause is plain hand alignment. An automatic formatter aligns consecutive trailing comments one space after the longest statement and wraps long argument lists, so every run fights the hand layout.

I am applying that formatter's layout across the files rather than fixing alignment by hand, so the result stays stable on later runs. The change is whitespace and line breaks only: no token, enumerator order, default value or comment text may change. Apart from reformatting, nothing else needs to change. The check is that the build and its behaviour stay the same and that running the formatter again leaves the files untouched.